The Intel HEX reader's tests check a hand-picked list of broken files, each with its exact message. Nothing shows that an arbitrarily damaged file is handled well. A file with one wrong character, or one cut short, should either load or be refused with the reader's own error, which names the line and the problem. It should never fail some other way. I want a test that pins this down across a whole small file. While in these tests, the few lines that run past the column limit the rest of the code keeps should be wrapped.

Today the tests for readIntelHex do two things. They read good files in file order up to the end record. They also feed it a table of specific broken inputs and compare each ImageError message exactly: a bad hex digit, an unknown record type, a missing end record, data past FFFF, a line that isn't a record, and an end record that carries data. That proves the messages are right for the cases someone thought of. It says nothing about the inputs nobody listed. The contract I care about is wider: whatever the text, readIntelHex returns bytes or throws ImageError. A different exception, an out-of-range index or a crash would escape the loader's catch blocks, because loadImageFile only turns SourceFileError and ImageError into a LoadError.

So I want a sweep over a small good file rather than more table rows. The file has three records: a full 16-byte data record at 2000H, a 2-byte record at FFFEH that ends exactly at the top of memory, and the end record. I replace every character in turn with each of a fixed set of nine: ':', '0', 'F', '1', a line end, a space, NUL, 0xFF and 'g'. That set covers the record mark, valid hex digits, a digit that could shift an address past FFFF, line structure, whitespace, bytes outside ASCII, and a letter that just misses being hex. Each damaged file goes through readIntelHex inside a try that catches only ImageError. Any other exception leaves the test and fails it. That is the point, so I don't wrap it in EXPECT_NO_THROW or a catch-all.

I don't check messages here. There are hundreds of cases, and the table test already fixes the wording. But a sweep where everything quietly reads would prove little, so I count refusals and require more than eight per character position. Some replacements leave the file unchanged, where the new character equals the old one, or leave it still valid. The checksum should catch most digit changes, though. So the bar is high without demanding a refusal for every single case.

Truncation is the other half. Every prefix good.substr(0, at) must throw ImageError. The empty prefix hits "the file is empty", a cut inside a record should hit a frame error, and a cut before the end record should hit "no end record". The one exception is the prefix that drops only the final line end. The existing test already shows that a file without its last line end reads, so I skip the step where at + 1 equals the size. That loop covers prefixes up to size minus one, so I state the exception in the code rather than leave it implicit.

The reader itself now checks data against Memory::SIZE instead of a local constant, so the FFFE record is a good edge to keep in the file. Damage to its address or count should trip that bound cleanly, not index past memory. The consecutive-runs helper moving out of the reader shouldn't change what readIntelHex accepts. The sweep still probably guards against a regression there.

The rest is layout. A few expectations, the lower-case example, two error-table rows and the formatByContent check for a CRLF download, run past the column limit. I'll wrap them with no change in meaning.